The USB form is a process-wide singleton. It builds its adapter from a global factory, and the charger address is a global variable that any code can change. Because of this, tests and the command-line tool have to reach into shared state. The form should instead be an ordinary object with a single owner. That owner hands it its adapter and keeps the bus address together with it, so that sessions stay isolated and can be tested.

Today frmUSB::instance() creates a static form the first time it is used. The adapter comes from a function-local static factory, which defaults to createHardwareAdapter and can be swapped through setAdapterFactory. nDeviceAddress is a global extern initialised to kChargerAddress. The anonymous-namespace helper wordAddress masks it to a byte. As a result, tests reset that global directly, and kv7320ctl calls setAdapter on the singleton. I am dropping instance() and setAdapterFactory. The constructor becomes public and explicit and takes a unique_ptr<AdapterControl> that defaults to null, so with no adapter every transfer fails with kNotOpen. nDeviceAddress becomes a public member defaulting to kChargerAddress, and wordAddress becomes a private const member that reads it. I keep setAdapter, because tests and kv7320ctl still swap adapters.

Whoever owns the form has to construct it, and callers have to reach it through the owner. The charger session will probably hold it and expose usb(). I still need to check every remaining use of instance() and of the global address. Tests should pin down that a read sets the session's own address (18 in the register-panel test), not a shared one.